Several service-mode frames the welder accepts are not recognised as service tests today: bodies starting with VB, VC, VD, VE, VG, VP or VF, or with O or J. They should be classified as service tests like the existing V-prefixed and single-letter ones, so they are not mishandled.

Right now serviceCommand checks a body against a fixed table of two-character heads (VH, VX, VJ, VI, VK, V6, V4, V0, V9, V8, V2, V3, V5) and then against the single leading letters in "NIPQXxZ". A match on either returns CommandKind::ServiceTest. Anything else falls through to the list-write entries and whatever follows them. So the V-tests VB, VC, VD, VE, VG, VP and VF, and bodies led by O or J, are not taken as service tests and are probably misread further down. The fix is to extend the two tables. A separate branch per command would gain nothing, because all of these map to the same kind. I leave ordering alone: the V5 language check and U still come first, so a V5 body with a language byte is still treated as SetLanguage.

Adding J to the letter set does not touch VJ, which the head table already catches. The letter check still reads body.front(), so I need to confirm that callers never pass an empty body. Tests should pin down that each new head, and O and J on their own, give ServiceTest. They should also cover the raw test-board blocks the simulator now logs in hex, using loggedRawBlocks, hexBytes and byteString.